The Kerberos builder tests include one case that checks a failed write leaves the previous /etc/krb5.conf in place. It does this by lowering the file-size limit and ignoring SIGXFSZ inside the test process itself. That covers one builder only, and it changes state that the rest of the run shares. Every builder should instead be checked the same way for what happens when its file cannot simply be replaced, with each build isolated from the test process.

Right now `FailedWriteKeepsThePreviousFile` sets SIGXFSZ to SIG_IGN and never restores it. It also sets RLIMIT_FSIZE to 16 bytes around `build_krb5_conf()` and then puts the saved limit back. The test expects a result of 0, `kPrevious` left intact, and no strays. It also expects a log record "Failed to write /etc/krb5.conf: File too large" with source "kerberos_config", whose line in src/kerberos_config.cpp contains "finish(out". The ignored signal lasts for the rest of the process. The test also covers only the Kerberos path, while every builder writes through the same helper. The failure guarantees belong in one suite that runs each build in a child process. That suite can drop to nobody or add a seccomp filter where a case needs it, and it checks the same things for every builder: the previous file kept byte for byte, no temporary file, and no secret readable by others. So I am removing this case instead of copying it to other builders. The file-output helper tests are being cut back the same way.

Once the case is gone, signal.h and sys/resource.h have no use here, so those includes go too. I still need to check that nothing else in this file relies on them. The new suite's entry for build_krb5_conf should still prove that a failed write keeps the file and leaves no strays. I also need to look at whether it still checks the record's source and call line. If it does not, that check should move into the new suite rather than be lost.